When a monitored unit's connection drops during monitoring, the monitor page keeps showing it as monitored, along with its last values, as if nothing had happened. The page should mark that unit as not monitored, with a reason saying the connection was lost, so the operator isn't misled by stale data.

Today MonitorPage only reacts to the session's refresh and monitorStarted signals. The session is getting a linkDropped(link) signal, emitted when a monitored unit's connection closes between monitor on and monitor off. By then the session has already cleared that unit's Monitor flag and its last read/error/diag values. The page has to catch this signal and update both the list view and the tree view. I look the unit up with units().findByLink and return if the link is no longer in the table. I then call markNotMonitored on m_list and m_tree, using MonitorSession::droppedText(unit.ip), so the page shows exactly the text the session logs and warns with.

The subtle part is m_changed. If a refresh for that link is still pending, it would write the old values back over the mark, so I remove the link from m_changed first. I could instead wait for monitoringChanged and rebuild everything, but that would lose which unit went and why. A page test should start two units, let one drop partway through, and check that only that unit's rows show the not-monitored text in both views. It should also check that leaving the page afterwards marks nothing further.